The expression reader still reports its outcomes through the old `Result<T>` type. Most of the JSON reading code is moving to `Expected<T, Error>`, including node metadata, names and value node references. That leaves expressions inconsistent with their neighbours, and callers have to mix `ok()` with `has_value()`. I want every expression reader, including `read_expression_ptr` and `json::deserialize<Expression>`, to return `Expected<T, Error>`, with error paths spelled out explicitly. Parsed trees must stay the same, and so must error messages, including the empty-coalesce message and failures deep in a nested tree.

Today each reader in this file returns `Result<T>`: the string-concat, coalesce, binary, round, row-number, sort, order-by, over and wrapped readers, and the dispatcher `read_expression_level`. So do the two public entry points, `read_expression_ptr` and the `deserialize<Expression>` specialisation. Most of them succeed by returning a constructed `Expression` and fail only through `ORVIK_TRY` or `ORVIK_TRY_ASSIGN`. The one exception is `read_coalesce`, which returns a bare `Error{"Expected vector to have at least one element"}` when the list is empty and relies on an implicit conversion from `Error` into the result.

The reason to touch this code is consistency. The metadata reader, the name readers and the `ValueNodeRef` deserializer are all switching to `Expected<T, Error>`, and they wrap every failure in `Unexpected(...)`. The header for this file has to declare `read_expression_ptr` and `deserialize<Expression>` with the new type, and include the error header instead of the result header. Once it does, the definitions here must match exactly, or the template specialisation will not line up with its declaration. For that reason I can't leave this file half-converted.

One alternative would be to make `Result<T>` an alias for `Expected<T, Error>` and leave these signatures untouched. I'd rather spell the type out. The rest of the tree does, and the aliasing would hide the other real difference: a failing branch should say `Unexpected(...)` rather than lean on an implicit conversion from `Error`. An explicit wrapper also avoids any doubt in readers whose value type might itself be buildable from an error-like value. So the coalesce failure becomes `Unexpected(Error{...})` with the same message text. I should also check the rest of `read_expression_level`'s switch, and anything else in the file, for other bare `Error` returns that would no longer compile.

There are a few cases to check. `read_order_by` returns `std::optional<Expression::OrderBy>()` for null and an in-place optional otherwise. Both should convert into the value side of the expected, but it is worth confirming that an empty optional is not mistaken for an error. `read_wrapped` is a template over the payload type, and it calls `json::deserialize<T>`. Every `T` it is instantiated with needs its own deserializer converted too, otherwise `ORVIK_TRY_ASSIGN` will be binding a mix of the two types. The macros themselves are already used with `Expected` in the other converted files, so they probably work unchanged. I should still check that they propagate the error rather than the whole wrapper. `with_stack` returns whatever its lambda returns, so `deserialize<Expression>` should simply forward the new type.

Callers need to change as well. Tests that held `Result<Expression>`, `Result<Condition>` or `Result<json::Value>` and asserted `ok()` need to hold `Expected<..., Error>` and assert `has_value()`. That includes the constructor test that round-trips a column reference and the deep-tree tests. Any other code in the project that calls `read_expression_ptr` or `deserialize<Expression>` and checks `ok()` probably needs the same edit, and I should search for it.

The tests should confirm that nothing observable moved. A column expression should still read back equal to its `PredicateValue::Node` form. A deeply nested tree should still deserialize. A failure at the bottom of a deep tree should still surface its message unchanged, starting with "unknown variant `Maybe`". I would also add, or keep, a case where an empty coalesce list reports exactly "Expected vector to have at least one element", since that is the one failure this file raises directly.